The level server and the fuzzer reach into the editor for the level zip archive and its password, so a server-side tool drags in editor code just to open an upload. The touch-block and sharing code also live under the editor though other parts use them. The archive code should sit in its own lower layer that both the editor and the server use, with touch blocks under the menus and online play under sharing. The layer check must then catch a server file that includes menu code and an editor file that includes sharing code. Opening level archives must stay allowed for both.

The layer test builds a small tree in a temporary root, writes fixture sources with one or more include lines each, runs checkLayers over it, and compares every violation it finds by file, line and included header against a fixed list. It then checks the reason text of a few entries by index. At present the fixtures cover game/state, game/update, game/world/physics, scene, xt/gl, xt/base and a test folder. Nothing covers the server or the editor. The rules for those layers are what the archive move changes, so they need coverage here.

The archive and password are moving out of the editor into levelpack. The server and editor rules have to change to match, probably in the checker's rule table, which still needs a look. Both may include levelpack. The server may not include menus. The editor may not include sharing. For each of the two layers I will add one fixture file. Its first line includes a levelpack header that must pass, and its second line includes a header that must be refused. That way the test pins both sides: if levelpack is wrongly forbidden, an extra line-1 violation shows up and the count assertion fails. If the new ban is missing, the line-2 entry is absent. The fixtures are server/LevelCheck.cpp with levelpack/ZipArchive.h and menus/TouchBlocks.h, and editor/LevelSave.cpp with levelpack/LevelPassword.h and sharing/Sharing.h.

The expected list is kept in the order checkLayers reports, which looks like path order. So editor/LevelSave.cpp comes first and server/LevelCheck.cpp falls between scene/Reader.cpp and xt/base/Stream.cpp. That shifts the indexes used for the reason checks. The game/state reason moves from index 0 to 1, game/update from 1 to 2, and the box2d reason for scene from 4 to 5. I will add reason checks at 0, "editor may not include sharing", and at 6, "server may not include menus". Those strings pin the wording the checker builds for plain include bans, the same form as the existing game/state one.

The other half of the move lives elsewhere. The fuzzer, the level check, the saves and their tests switch to levelpack::kLevelZipPassword and the levelpack headers. The zip test helper moves under tests/levelpack. A must-build file confirms that the server can include the archive headers. A must-not-build file confirms that levelpack cannot include editor/LevelSave.h.